The bus monitor is hard to read around a device restart and on a busy bus. After a restart write, the selects that wait for the device to come back go unanswered by design, yet the monitor marks each one as a timeout failure. Keys appear only as hex numbers, the result sits at the far right past the raw bytes, and there is no way to show just one device's traffic. Restart silence should read as expected, known registers should be named, the result should come before the bytes, and traffic should be filterable by address.

Right now `BusRecorder::record` only stamps a transaction with its time and serial number. `decodeOutcome` judges each transaction on its own. So a select that gets no byte is a `LineFault` with `NoByte` and is marked failed, even when it is one of the selects that `RestartAndWait` sends to a device it just told to restart. Nothing in a transaction says which device a read or write went to, because only a select carries an address. That is why the log can only be filtered by kind, through `shown_`.

I want the recorder to carry that context, since it sees transactions in order. I keep `selected_` and `restarting_` as state. A select takes its own target as its address, and a release, read or write takes the last selected one. A write or digit write to `RestartKey` starts the restart state and marks itself too, because the device may go silent without acknowledging it. A later select carries the flag and ends it once it gets a non-zero result, which is probably an answer. A read or release ends it outright. I could have worked this out at decode time from neighbouring rows, but the log drops old entries and filters rows. Stamping each transaction when it is recorded keeps `decodeOutcome` a function of one transaction.

In `decodeOutcome`, only the silence case changes. A restarting transaction whose outcome is a `LineFault` with status exactly `NoByte` becomes `RestartSilence` and is not failed. A parity or framing error during a restart is still a real fault and stays one. A select to some other address after the device has answered is no longer restarting, so its timeout still fails. `describe` needs a word for the new answer, and `BusWord` gains `RestartSilence` before `Count`.

For names, I add `registerOf`, which maps the keys the program uses onto `BusRegister`. Anything at or above `FirstParameterKey` counts as a parameter, and the name range counts as a name. The key constants currently sit privately in the device link's source, so they move to a shared register-keys header that both files include. `BusWords::set` takes a fourth text for the register names. `describe` fills `r.name` for every kind except select and release. The columns become time, kind, target, register, result, sent, received, so the result stays visible in a narrow window. The text format, the CSV writer and the window's column widths all have to follow that order. Translated names may contain commas, so the CSV quotes the name as well as the result.

While I am here I fix two small things. Printing the time with `%.1f` depends on the locale's decimal separator, so I print whole tenths of a millisecond with an explicit point. The CSV now ends lines with CRLF, and `csvField` also quotes fields that hold a carriage return. For the address filter, `setAddressShown` and a shared `shows` predicate feed both `pull` and `rebuildRows`. A rebuild renumbers the rows, so `keptPosition` and `rowAtOrAfter` let the window map a row to its kept position and back, probably so the view keeps its place when the filter changes.

A test should run reads of a few known keys, open parameter access, restart and wait, and then select an absent address. It should then check that the rows carry the expected register names in order. The restart's unanswered selects should read as restart silence and not be failed, and the later failing select should still be failed.